When a pattern has a literal prefix, the prefilter can still end up skipping straight to some other required literal rather than using the prefix search to find candidates. This mixes two candidate strategies. The prefix should drive candidate search whenever one exists. The skip-to-required approach should only be used when there is no prefix.

Right now `Prefilter::build` always sets `prefix_` from `info.prefix`. It then calls `find_skip_literal`, and if that returns something no worse than `info.required`, it sets `skip_to_required_` and `before_required_` as well. That happens even when a non-empty prefix search already supplies candidates, so with a prefix present the matcher may jump to the skip literal and ignore the prefix. I want to split this on whether the prefix is empty. With a prefix, the only extra thing to keep is a different required literal in `required_`, which can still end a search early. Without a prefix, the existing skip-literal choice stays, and otherwise `required_` is set from `info.required`.

In that last case `info.required` may equal the empty prefix or be empty itself. I need to check whether an empty `LiteralSearch` behaves the same as leaving `required_` unset. For tests, a pattern with a prefix and a separate skip literal should not set `skip_to_required_`. A prefixless pattern should still take the skip path, and matches should be unchanged in both cases.